A watch started with `--address all` begins by scanning every address on the bus. Ctrl+C and SIGTERM must end that scan as promptly as they end the ordinary search: within half a second, after the address in progress, with exit status 1 and no CSV rows. Today nothing holds the scan to that. The test for ending signals covers only the search and the schedule's wait. A run stuck on 256 silent addresses would otherwise take close to a minute to stop, which matters when the program runs unattended.

The test `AnEndingSignalEndsTheWatchPromptly` loops over cases with a signal number and a flag for the search. The search cases run `--watch 1` with no address, and the wait case adds `-a 1` with `--watch 60`. For the search cases it expects exit status 1 and an empty CSV. Standard output must be exactly the search heading `kSearchPrefix` plus the port and ": \r\n", then any number of dots, then "поиск прерван\r\n". The scan that `--address all` does first is never exercised, so nothing pins down that a signal interrupts it between addresses. I need to check whether that scan tests `StopRequested` after each address the way the search does. If it doesn't, it gets the same check, so the watch ends after the address in progress.

I'll extend the existing table rather than write a new test, because the scan should behave like the search. I'm adding a `wholeBus` field that defaults to false, so the three existing cases stay as they are. The new SIGTERM case keeps `search` true, so it gets `--watch 1`, no `-a 1`, and the same expectations. It appends `-a all` to the arguments.

The one difference is the heading. For the whole bus it is "Опрос всех адресов в последовательном порту " plus the port, encoded with `Cp866` like the other messages. The dot count is still whatever is left after the heading and the stop message, so the test doesn't depend on how many addresses were tried before the signal landed. The interrupted scan must end with the same "поиск прерван" line as the search. I'll also update the comment above the test so it names the scan of `--address all` alongside the search.